The player's state lives in process-wide globals, and the main window is reachable through a static instance pointer. Other parts reach into the window's widgets to learn things. The desktop media-control adaptor, for example, watches the volume slider, the shuffle checkbox and the window's tick timer. The option windows read and write shared globals too. Nothing can be built or tested without the one live main window, and changes made away from the window's widgets go unnoticed. The wanted outcome is that each main window owns its own model of settings, options and catalogue. The window's controls then follow that model in both directions, and anything else observes the model rather than the window.

Today the main window constructor stores itself in a file-local `theMainWindow` and exposes it through `Main::instance()`. It registers its views and progress reporter with static `Screen::AttachViews` and `Screen::AttachProgress`, and clears them again in the destructor. `Form_Load` calls `ResetSharedState()`, ticks `chk_shuffle` directly and gets slot names back from `Functions::ReadSettings()`, which it passes to `ApplySettings`. The volume slider has its range hardcoded to -100..0 with a default of -50, and its `valueChanged` goes straight to `Slider_vol_Change`. So the truth for volume and shuffle is the widget itself. That is why the MPRIS adaptor connects to `Slider_vol`, `chk_shuffle` and `Timer1` on the window.

The cause is that there is no owned model. State is global, and the widgets double as the storage. I want the window to hold a `model_` with `settings`, `options`, `catalogue` and `screen`, and to hand that model to the things that need it. That means `PlayControl` gets it in its constructor, `Windows::SetOwner(this, &model_)` makes it available to the child windows, and the MPRIS adaptor gets it through a jukebox reference instead of `Main&`. The screen becomes a member that views, progress and a messages sink attach to. The constructor takes an optional `Screen::Messages*` so a test can capture message boxes instead of popping real ones, and it falls back to `boxes_` otherwise.

Binding is the core of it, and I keep it in one `BindModel` step after the controls and events exist and before `Form_Load`. The shuffle box and `PlayerOptions` sync both ways: toggled feeds `SetShuffle`, and `shuffleChanged` feeds `setChecked`. The volume slider works the same way, and `volumeChanged` also drives `Slider_vol_Change`, so the player's volume follows the model whether the slider or something else moved it. The slider range comes from `PlayerOptions::QuietestVolume` and `LoudestVolume`, and its starting value comes from `options.Volume()` rather than a literal. Catalogue changes refresh the song totals, and a font-size change re-applies the view font.

The obvious risk with two-way connections is a feedback loop. Setting the checkbox to its current value doesn't emit `toggled`, and `QSlider::setValue` with an unchanged value doesn't emit either, so the loop should settle. I still need to check that `PlayerOptions` setters only emit on a real change. I also set the slider's initial value before connecting its `valueChanged` so the setup doesn't write back. In `Form_Load`, shuffle is set on the model, not the widget, and the binding carries it to the checkbox.

Settings now read into `model_.settings`, and the font size is applied explicitly, since reading may not go through the changed signal. The startup playlist loads into the model. The old `ApplySettings` path disappears, and the one piece of it I still need here is pointing the add-songs window at the drive of `SongsStartDir`. `Platform::DriveOf` handles the case where the directory sits on no mounted drive, and then the drive list stays as it was. The options window now shows settings from the model once at construction. `ModeButton` takes a `SortMode` and falls back to the tree button instead of null. `PlayControl` reads the queue flag and pointers from the model. The includes change to match: globals and settings_windows go, and catalogue, volume, drives and add_songs_window come in.

Tests should pin down several things. Two windows in one process don't share state. Setting the volume or shuffle on the model moves the slider and checkbox, and moving the widgets updates the model. The initial slider value equals the model's volume. A supplied messages sink receives messages instead of real boxes. After the destructor, `Windows` no longer has an owner.